The number fields in the options dialog bring in Qt's regular-expression engine just to keep input to digits, which adds start-up time and memory next to a bare Qt program. They should still accept only digits, without loading the regex engine.

Today TacNumberEdit installs a QRegularExpressionValidator with the pattern "[0-9]*". That compiles a regular expression whenever the widget is built, so the regex engine loads even though the check is a simple character test. The aim is to keep start-up and resident memory close to a bare Qt floor, so this dependency has to go. A hand-written QValidator subclass that walks the string and rejects anything outside '0' to '9' does the same job. I give it a signed flag that allows a '-' only at index 0, so other fields can reuse it. TacNumberEdit passes false.

An empty string still returns Acceptable, which matches what "[0-9]*" did. Pasted text with any non-digit is rejected as a whole. The validator class needs a declaration in the header, and the QRegularExpressionValidator include goes. Tests should check that digits and empty input are accepted, letters and an unsigned '-' are rejected, and that the signed mode accepts '-' only at the first position.